The central application state is one flat bag of fields. The open enterprise's paths, open flag, check results, settings and mode flags sit next to the loaded master-data lists and their counts, the current culture's phases and occupancies, calculation rows and selection indices. Nothing in the code says which fields belong together. A reader cannot tell what has to be reset when another enterprise is opened, and misses are easy. The state should be grouped into named areas: enterprise, master lists, culture, calculation and selection. Every place that reads or writes these fields should use those groups, with no change in behaviour.

Right now the main window's load and unload code reads and writes fields straight off the shared state. AktuellerBetrieb, TolvarDatenbankPfad, BetriebOffen, PruefungOk, AktuelleEinstellungen and the three Modus flags sit right beside KulturListe, AnzahlKulturen and the other list/count pairs. The helper ListenLeeren clears six lists and their counts and resets the settings to data::EinstellungenErsatzwerte(). Nothing in the state's shape tells me which fields form the "loaded lists" that this helper must cover. That is the real problem. The reset relies on someone keeping a mental list in sync with a flat struct.

I'm splitting State into sub-structs, and the uses show how they fall. The enterprise group holds the current enterprise path, the twin database path, the open flag, the check result, the settings, the mode flags and the set of already-reported read errors. The masters group holds the six master lists with their counts. The culture group holds phases, occupancies, culture materials and EingabeOk. The calculation group holds the culture work rows. The selection group holds indices such as KulturIndex. I prefer plain nested members with public fields, reached as s.enterprise.X, over accessor functions or separate singletons. That way each call site changes only by one qualifier and the logic stays byte-for-byte the same. It also leaves open the later option of resetting a whole group by assigning a fresh value, though for now ListenLeeren keeps its explicit clears so that behaviour is unchanged.

In this file that means MDIForm_Load, MDIForm_Unload, HauptfensterNeuLaden and ListenLeeren all get qualified names. The control flow stays the same. MDIForm_Load takes the pending enterprise from betriebNachNeuLaden via std::exchange, returns early if the current enterprise is data::kKeinAktuellerBetrieb, derives the .Tolvar twin path, and clears the lists. It then closes the enterprise if the file is missing, if the Tolvar database can't be created, or if either the Morvin5 or the Tolvar check fails. In that last case it also resets the settings, so nothing is written back on unload. I have to keep morvin5Ok captured before the second check, since PruefungOk is overwritten. Unload still saves settings and registry entries only when BetriebOffen is true.

Elsewhere, every reader has to move too. The list loaders pass &s.masters.KulturListe and the count pointers into LoadList. The partial-read reporter uses enterprise.GemeldeteLesefehler. The benchmarks use culture.AnzahlPhasen and calculation.AnzahlKulturArbeiten. The loader tests set enterprise.AktuellerBetrieb and enterprise.AktuelleEinstellungen.MaterialPfad. Other modules that touch the state probably need the same treatment. The compiler will flag each one, so a clean build is the check that none is missed.

Edge cases are mostly about order. The settings reset in ListenLeeren must still come from EinstellungenErsatzwerte. In the failed-check branch, the settings reset must still happen after BetriebEinstellungenLaden has run, or stale values from the damaged file would survive. GefaessListe is cleared here even though no loader for it appears among these; it should stay in the masters group with its count.

For tests, the existing loader tests should pass unchanged apart from the qualified names. They pin down that list sizes match their counts for each table. I'd also want a check that opening a second, missing enterprise leaves all master lists empty with zero counts and the settings at their default values. I'd want one more check that a failed database check leaves BetriebOffen false, so unload writes nothing.